A player's best games should be kept with the high-score table: a game that makes the table should keep a recording of itself from its start. That recording must check out under --check-records and be watchable. Today a replay can only begin at the title menu or straight in a chosen level and skill. It cannot begin in the save's game the way "Continue" does, and nothing tells a person's run apart from a recording or replay run.

Today the session exposes only the recorded start level and skill. Start-up uses them to apply the skill and jump into a level. A local `keepStartSave` reads the continue file with `readWholeFile` and stores it in the header as Text, None or Unusable. That is the only start state the session captures. A recording of one game inside a run also needs the random generator and the carried input as they stood when the game began. It may also begin from the save, with `continues` set. So I want one shared place for capturing and restoring a game's start. The save capture probably moves into `replay/game_start.h` next to `restoreRecordedStart`. I still need to check that the spot that called `keepStartSave` now uses the shared helper.

The session then answers three new questions. `sessionStartsContinued` reads `recording.continues`. `restoreSessionStart` calls `restoreRecordedStart` on the session's recording just before the game starts. `sessionIsLive` is true only in `Mode::Live`, so records are wired only when a person plays with neither --record nor --replay. One edge case is a continued replay whose start level is 0. Start-up and sound-question skipping must treat it like a level start. A test should play a real game to game over, then assert three things: a recording is kept only when the game makes the table, it passes the check, and watching it writes nothing.